Paths whose length is exactly one less than TL_MAX_PATH are refused as bad paths by TL_GetFileStatus and TL_MakeDirectories, even though they fit the limit with room for the terminator. Such paths should be accepted, while anything longer is still refused.

Both TL_GetFileStatus and TL_MakeDirectories check `strlen(path) >= TL_MAX_PATH - 1`. That rejects a path one character longer than it should. A path of length TL_MAX_PATH - 1 plus its terminator fits exactly in TL_MAX_PATH bytes. So the right bound is `len >= TL_MAX_PATH`. The comment in TL_MakeDirectories still holds: a longer path would be cut short and the wrong folder created, so it must still be refused.

In TL_MakeDirectories the path is copied with memcpy of len + 1 into a local buffer. With the new bound, the longest accepted path needs exactly TL_MAX_PATH bytes, so the existing buffer is just big enough. I will still size it TL_MAX_PATH + 1 so the limit and the copy are not sitting exactly at the edge. The test should build a path of exactly 259 characters under the temp dir. It should check that TL_MakeDirectories succeeds and that the parent folder exists. Then it should append one more character and expect TL_FILE_E_BAD_PATH.